When the blocking pool cannot start a thread because the system refuses one, a long-running command or pool operation should not be lost or let an exception escape into the window's callback. Today the failure is not handled. The command should instead get exactly one answer: the same one its body gives for a failed job, or a plain refusal that says why. The job's body must never run, and the next command must still be served. The same holds when a main-thread operation throws, or when sending an answer throws. Each request needs exactly one reply so the UI never hangs or crashes.

Right now the router's `dispatch` hands long-running commands from the serial worker to the `BlockingPool`. It assumes `pool.submit` always succeeds. That breaks when the system cannot make a thread: starting one throws something like a `std::system_error` with `resource_unavailable_try_again`. Nothing in the router turns that into an answer. The job is lost, or the exception unwinds through the serial worker or through the caller, which is a GLib callback. A main-thread operation added with `add_operation` that throws has the same problem. It runs on the dispatching thread, so its exception can reach the caller. The existing test covers throwing handlers on the serial worker and the pool, but not the main thread.

The pool is where a thread fails to start, so the pool should report it. I want `submit` to return an outcome that fails with "the blocking pool could not start a thread: " followed by the error's message. It should give the job back without running it, and it should not count a thread that never started. A later submit then starts a thread normally. To test this I need a way to make thread creation fail. I will give `BlockingPool` a starter function that it calls with each thread body; by default it calls `start_detached_thread`. Tests pass in a starter that throws while a flag is set.

In the router, a failed submit has to answer the way that command answers a failed job. `run_optimizer` answers "solver task failed: …", and export answers "export task failed: …". A generic refusal from the router would not match those. So `add_command` takes an optional `FailedJobAnswer` that is given the pool's description. When a command has none, the router refuses with the description as a plain string. I thought about retrying or queueing the job until a thread frees up. But when no thread is idle and none can start, waiting could stall forever. Answering right away is honest, and the next job may find a thread.

To keep `dispatch` from throwing at all, I will move its body into a private `route` and wrap that in `dispatch`. Anything that escapes is then answered through the responder's refusal, "the command ended without an answer", and only once. The `Responder` itself needs hardening too. A send that throws has delivered nothing, so `answer` should catch the exception and then try the refusal. If the refusal also throws, nothing is left to send. A second `answer` is ignored. The destructor refuses when dropped unanswered, and it must never throw.

Edge cases: the body must not run when the thread failed to start. The serial worker that handed off the command must still be free for the next one. The failed answer must arrive exactly once, even though it comes from the serial worker and not from a pool thread. Pool operations have no failed-job answer, so they get the plain description.

For the router tests, I will switch the fixture's pool to a starter that throws on demand. I will check that each of `solve` (with a custom answer), `export` and `updater.check` answers its error once, that `quick` is served after each, and that no body runs. Then, with threads allowed again, `solve` and `export` must run. I will add a throwing `window.show` to the existing throw test and wrap its dispatch in `EXPECT_NO_THROW`. Responder tests will cover one and two failing sends, and a drop whose refusal throws. The pool tests will check the `submit` result too. Registering the real commands probably means passing matching failed-job answers, and those need checking against the long-running tests.